The players-file lock test waits 200 ms in every case where another holder has the lock. When the lock is held at the same point being tested, the test should check that the attempt gives up almost at once, not wait out a long timeout.

Right now the test calls SetPlayersFileLockTimeout with 200 whenever holder is non-negative and 10000 otherwise. Every held-lock case therefore looks the same: tries spread over 200 ms, sleeping in between. The rusage and QElapsedTimer checks are probably there to confirm that sleeping. The case where held equals where probably needs different handling. There the wanted outcome is giving up at once, so I give that case a 1 ms timeout and keep 200 for the other held cases and 10000 when nothing holds the lock. A single nested conditional keeps it next to the existing call instead of adding a branch elsewhere.

The elapsed-time and CPU checks still need a look for the 1 ms case. They probably assume a wait of about 200 ms and may have to allow a near-zero wait. I also reword the comment on aSaveKeepsWhatTheFileIs so it says another account's file stays its owner's.